Drawing a surface onto itself goes wrong when the source and destination areas overlap. An opaque copy (no uniform grey weight) currently uses a plain memory copy, and with overlapping memory its result is undefined. Scrolling or shifting part of a picture within the same surface is a normal thing to do, so it should give the same pixels as copying from a separate duplicate of the surface. While touching the clipping code, the terse comma-expression adjustments there should also be written out plainly, with no change in behaviour.

In blitOpaque, when the uniform weight t is 0 and the placement width equals both the source and destination widths, the rows lie back to back in memory on both sides, so the code copies the whole block with one std::memcpy. Otherwise it walks the rows with forEachRow and either memcpys each row or calls blendUniformRow. Nothing stops src and dst from being the same Surface. In that case the single block copy can overlap whenever the vertical offsets differ by less than the height, and a row copy overlaps whenever dx and left are close. memcpy makes no promise for overlapping ranges.

The smallest correct fix is std::memmove in both places. It is defined for overlap, needs no scratch buffer, and costs essentially nothing when the ranges are disjoint. For the full-width block it fully settles the case. For the per-row path it settles overlap within a row. I still need to check whether copying row by row can read a source row that an earlier row's write has already overwritten, given the order forEachRow uses. The same check applies to blendUniformRow when t is nonzero. I am adding a comment to forEachRow stating that it visits rows from the top row down, so that ordering is explicit. I will also expand the four comma-expression clip adjustments into braced blocks. This is purely for readability, and the clamping logic stays identical.

A test should blit a surface onto itself at full width, shifted by fewer rows than the copied height, and compare the result with a blit from an independent copy. A second case should shift horizontally within rows at a narrower width. Both should run with no grey mask, so that t is 0 and the memmove paths are the ones exercised.